On Wayland, programs cannot read the screen or move the pointer. Today the platform layer still attempts these, and moving the pointer there only produces a logged refusal. Callers need a way to ask whether a screen picture must come from the desktop portal, and pointer moves should quietly do nothing under Wayland.

Today the platform interface only learns about Wayland after the fact. `grabDesktop` tries a grab and, when it fails on a platform whose name starts with "wayland", prefixes the failure text with an explanation. `setCursorPos` always calls `QCursor::setPos` or hands the call to the UI thread, and under Wayland that only yields a refusal in the log. I want one virtual query on the platform class, `screenThroughPortal`, plus a matching free inline wrapper like the others. The real implementation uses the same platform-name test that `grabDesktop` already uses. `setCursorPos` returns early when the query is true, so nothing is logged. Making it virtual rather than checking the platform name at each call site lets the test double override it.

The test fake therefore gets a plain `throughPortal` flag, false by default, which its override returns. Callers that would grab the screen can probably branch to the portal path on this query, but that wiring still needs a look. Tests should check that the fake reports the flag it is given. Where the real class is tested, they should check that `setCursorPos` leaves the cursor unmoved when the query is true.